User administration through the server's services API breaks on anything beyond plain names. Names and passwords with characters outside ASCII do not reach the server as typed. A long user list can come back cut short without any error. A name with a blank, a control character or a leading "-" makes the service act on a different user. Names and passwords should travel intact as UTF-8. Listing users should return the whole list or fail loudly. Names the service would misread should be refused before anything is sent.

Today the service code encodes names through the Windows-1250 helpers, so anything that code page cannot hold is lost. Query asks for an item once and takes whatever fits in one answer, even though the service can hand the list back in several pieces. The parsing then walks that buffer with no way to tell a finished list from a cut one. I want to replace Query with QueryAll, which keeps calling until the service says it is done, using the largest buffer a query can name (0xFFFF). I also want to move parsing into a free ParseUserList so it can be tested without a server. The parser has to insist that the answer starts with a user name, that every record holds the same items as the first, that no read runs past the end, that no tag is unknown, and that every name decodes as UTF-8. Any failure raises EDatabaseError instead of returning a partial list.

For names, CheckUserName becomes static and rests on a public CarriesUserName. That check rejects an empty name, a leading "-", blanks, control characters, and anything over 31 bytes of UTF-8. The form can then call the same rule and upper-case the name first, so the server user matches the row. The database attach also needs the UTF-8 filename marker, or logins with non-ASCII names fail. Tests should cover truncated, reordered and unknown-tag answers, and the 31- versus 32-byte boundary with multi-byte characters. They should also check that a non-ASCII user is created on the server and can log in.